When I pick a new background colour in the settings form, the pane back colours should follow it. Today that follow-the-background list is hard-coded in the form, so it can drift from the colour defaults. The settings form also needs to show every updated swatch correctly afterwards.

Right now SwatchClick, on a change to picBackColor, goes through a fixed set of five swatches (orchestra, score, files, macros, instr/endin) and sets each one's back colour. It then assigns BackgroundColor to five SharedState fields one by one. That duplicates knowledge the colour table already holds: entries carry a `follows` member, and the default logic uses ColourSet. If the table gains or loses a colour that follows the background, this click handler silently diverges.

So I'll add BackColoursFollowBackground next to ResetColoursToDefaults. It walks ColourSet and copies BackgroundColor into every entry whose `follows` is &SharedState::BackgroundColor. Then SwatchClick calls it and refreshes the swatches with ShowColours, instead of touching widgets by name. I should check that the set of following entries matches the five fields handled today, CsdTagBackColor for the score swatch in particular. I also need to check that ShowColours doesn't have side effects beyond repainting swatches. A test should set BackgroundColor, call the helper, and assert that exactly the entries following the background change and nothing else does.